The default-instance registry for forms identifies each window class by its runtime type information, so it relies on that type identity matching wherever a form is touched. When code in different modules asks for the same form class, it should always get the same single default instance, created on first touch and gone after Unload. Each window class must keep its own default instance. Unloading one form must leave the others loaded. Creation order of the loaded forms must still be kept, so that resetting everything still unloads them newest first.

Today `Forms` keeps a `std::map` from `std::type_index` to the owned form, plus a separate `order()` vector of raw pointers for creation order. `get<F>()` looks up `typeid(F)`, and `loaded<F>()` counts it. `release` walks the map to find the form, moves it into `unloaded()`, and then erases it from `order()`. The lookup therefore depends on `typeid` giving an equal `type_index` for the same class wherever it is asked. That is probably not something to count on when forms are reached from more than one module. Keeping two structures in step is also extra bookkeeping.

I'll give each form class its own slot: a function-local static `Form*` inside an inline template `instanceOf<F>()`. `get` and `loaded` then test that slot directly. One vector of `unique_ptr<Form>` in creation order replaces both the map and `order()`, and `all()` becomes a copy of its raw pointers. The slot is awkward here because `release` only has a `Form&` and not its type. So each form stores a back-pointer, `registered_`, to the slot that holds it, and `release` sets that slot to null. `adopt` sets the slot and the back-pointer and appends the owner. `release` now returns early when the form is not live. `isLoaded` searches the single vector.

`reset` still takes a snapshot of `all()` each round, walks it backwards, and checks `isLoaded` before each unload, because unload handlers may create other forms. Creation order must still hold after a form is unloaded and re-created: the fresh one goes to the end. The header must drop `<map>` and `<typeindex>`. A test should load two classes and check `all()` order. It should unload one and check that only its slot clears and the other instance is unchanged. It should then re-create the first, check it lands after the other, and check that `reset` empties everything.